The load benchmark can only compare browsers polling on a timer with the closed loop and the bare server. It cannot show what waiting polls, held open by the server, cost in memory and latency against timed polls. Users want a mode where every visitor also holds a waiting poll while lines are posted. In both runs the benchmark must still fail on any line that is lost, duplicated or leaked.

Today BrowserResult keeps four loose counters: lines, lost, duplicated and leaked. The header comment spells out the rule that each visitor gets every line it may see exactly once and no other. The header includes closed_loop.h to get Latencies. A new waiting-poll loop will have to check the same delivery rule, and probably also how soon each line arrives. Copying the four counters and the checking logic into it would let the two drift apart.

So I will move the accounting into a shared delivery ledger with its own DeliveryCount. BrowserResult will hold a single `delivery` field instead of the counters, and the header will include delivery_ledger.h. That file presumably pulls in closed_loop.h for Latencies, which I still need to confirm. The comment shrinks to say the ledger checks what reached whom and how soon. Every caller that reads `browsers.lines`, `lost` and the others, including the table printing, has to switch to the new field. A test should check that lost, duplicated and leaked counts come out the same as before for a known set of posts and polls.